I need a way to turn an entity curve (line, circle, arc) into a list of points spaced roughly a given distance apart along it. The list should end with the curve's end point and be appended to an existing point array without touching what is already there. Callers feed in user-typed spacings, so a zero, negative, NaN or absurdly tiny step must not hang or crash. Such a step should still give a usable result, the end point alone. For a closed curve such as a circle, the last point should land back on the first.

Today nothing in the utilities walks a curve. Circles and arcs sit directly under AcDbEntity, so they have no start or end parameter, no point-at-parameter and no distance-at-parameter to walk with. I move AcDbCircle and AcDbArc under AcDbCurve and give them those overrides. The parameter is the angle from the plane's x axis, and parameters out of range or NaN return eInvalidInput. The line probably needs the same treatment, and I still need to check that. Then the utility asks the curve for its start and end parameters and its total length. It turns the wanted step into a parameter increment, dp = step / length × (end − start). It appends points at start, start+dp, and so on while still below end, and then appends the end point.

I could compute an integer sample count up front instead. But the parameter walk keeps the code tied to the curve interface and needs only one guard, on dp. The walk runs only when dp > 0 and (end − start) / dp stays within a fixed cap of ten million samples. Because the comparison is written that way, a NaN step, a zero-length curve or a negative step all fail it. A step like 1e-300 is stopped by the cap. In each of these cases only the end point goes in. A step at or beyond the length yields just start and end. The function always returns 1, and the header comment should say so.

The tests should use a 10-unit line with a sentinel point already in the array. They check that the sentinel stays first and pin the exact x values for steps 3, 10, 25, 0, −1, 1e-300 and NaN. A unit circle walked at π/2 should give five points, with the second at (0, 1, 0) and the last equal to the first. That also checks that accumulating dp does not probably slip in an extra sample just under 2π.